The parameter, elevation and frame-size validators report a problem as an optional error, where "present" means failure. Every other check in the codebase returns a success-or-error status. Callers therefore have to read these in the inverted sense. They should report the way the other checks do, with no change to the messages users see.

Today `stageParameterFile` reads the staged parameter file and builds a `std::optional<Error>` through an if/else chain: the read error, then `gridSizeProblem`, then `latitudeProblem`. It prefixes `context` and appends " Nothing was changed." to whichever one fires. I am turning the validators into functions that return `Status`, so this chain becomes two status steps. Grid size is checked only when the read succeeded, and latitudes only when the status is still good. That keeps `*params` dereferenced only on a successful read, and grid size still wins over latitude. I keep one combined status rather than early returns, so the message wrapping stays in a single place.

The other callers need the same treatment. These include the case readers, `readBasin`, the discharge NetCDF command, and `DischargeGrid::open` with its whole-frames check, plus the finite-elevation check. They all move to `if (const Status s = ...; !s)`, most then returning `s.error()` while the NetCDF command prints its message and returns 1, and the header declarations change with them. The grid-size doc comment still says "or nothing", so it probably needs a look. Tests should pin down that each check succeeds on good input and yields the same error text as before. They should also confirm that `stageParameterFile` reports read, oversize and off-globe failures with the prefix and suffix intact, and reports grid size first when both checks fail.